Duration, channels and bitrate come out empty for some MP4 files that TagLib reads without trouble. In these files a box inside a track grew and the sizes of its parents were left as they were, so a child runs past the end of its parent. TagLib still lists such a child and reads the stream values through it; we stop at it. The stream values should be found wherever TagLib finds them. When following TagLib's way leads nowhere, the values should still be found where the box sizes themselves are correct. That keeps our results in line with TagLib's.

Today this code finds the sound track, its media header and its sample description with ForEachChild and FindChild. Both step from child to child by the sizes and keep every child within the limit of its parent. If a child's size runs past the parent, the box is not read, and that broken size ends the walk of the parent. So in a movie whose "mdia" has outgrown its "trak", SoundTrack gets no "mdia" back. It returns false and ReadStreamValues leaves duration, channels and bitrate unset. ConfiguredChannels and FirstOnPath fail the same way. TagLib lists such a child as the parent's last and goes on, so it reports values we miss.

The items reader already dealt with this through its own FindOnItemPath. The box header now describes the general rule. FindChild is removed there in favour of FindListedChild, which tries both walks, and ForEachListedChild, which takes a Walk of either kAsTagLib or kBySize. Since FindChild goes away, this file has to move over in any case. I want it to use the same rule as the items, not a private variant.

Walking only as TagLib does is not enough. Where a size alone was grown, TagLib's walk lands in rubbish, while stepping by the sizes still finds the boxes. So every search tries TagLib's listing first and falls back to the sizes. That way we find what TagLib finds, and more. I decide the fallback separately for each kind of lookup. SoundTrack runs the whole track search once per walk and returns as soon as one walk finds a "soun" handler. A track without "mdia" or "hdlr" still ends that walk's search, but the by-size walk then gets its own try. FirstOnPath takes the walk as a parameter and keeps it down the whole path, so one path is never half one way and half the other. ConfiguredChannels, which still gives 0 for a movie not held whole, runs as TagLib first. If that yields no channels, it runs again by sizes. It also retries when the TagLib walk found a sound track without a usable decoder configuration, which seems acceptable. ReadStreamValues calls FindListedChild at each step. Each step falls back on its own, so the path there may mix the two ways.

A child that runs past its parent is read only as far as its size says and the bytes held. ListedChildAt refuses a header that is not held in full, or a size below its header's. A cut file therefore does not make these searches read past the data. Normal files, where every child fits its parent, should list the same children either way, so their values should not change.

Elsewhere, CutIsReadable goes away in favour of TagLibGivesUp and WalkEnd. Its callers probably live outside this file and still need a look. I also mean to check that nothing else in this file still calls ForEachChild or FindChild.

Tests should pin down several cases. In a movie whose "mdia" (or "mdhd" or "stsd") runs past its "trak", duration, channels and bitrate should be read. In a file where only a box's size was grown, so that TagLib's walk lands in rubbish, the values should come from the by-size walk. In a file where the TagLib walk hits a track without a handler before the sound track, the by-size walk should still find the sound track. Ordinary files should keep their present values, and a movie cut short should still give no configured channels.